In Vozoredudo Remastered, a spin that lands a Wild starts the wild-reel expansion. Between that trigger and the end of the expansion, the game does not account for the win already on screen. Whatever the pending win is used for at that point, it should count what the window pays as it stands. The shown win should also be treated as paid only in the frame that pays the second reading.

Today CheckInGameBonusTrigger sets inGameBonusTriggered when AnyWildReel() is true. It returns early once expansionFinished is set, so the reading after the expansion does not retrigger. The class still uses the base FiveReelSlotGameClass behaviour for unpaid feature winnings and for the shown-win rule, and that behaviour probably knows nothing about this expansion window. As a result, a win that is due during the expansion is not reported as owed.

I am overriding UnpaidFeatureWinnings to return SpinWinOnShow(*this) while inGameBonusTriggered && !expansionFinished, and 0 at all other times. I am also overriding ShownWinRuleNow to return LastValueShownAsPaid in that same window and Kept outside it. Counting the current window is a sound lower bound: the expansion only turns whole reels wild, and a reel that shows a Wild never shows a Scatter, so the second reading cannot pay less. I keep the condition identical in both overrides so they always agree. The header needs the two override declarations, and this file needs the PendingWin include. A test should cover three moments with a Wild on screen: before the trigger, during the expansion, and after expansionFinished. It should check the owed amount and the rule at each, and confirm the amount matches SpinWinOnShow only during the expansion.